When a pinned Hub/RCC properties window is showing an RCC and that RCC is deleted, or the whole site is replaced by opening or creating one, the window keeps its pending edits and can still apply them to a node that no longer exists. Applying also overwrites a node's channels even when the user never touched the channel lists, including channels the lists cannot show. Both should stop.

Right now frmNodeSettings only knows how to settle pending edits, by applying or asking about them. Nothing tells it that its node has gone, so a pinned window keeps session_ bound to the deleted or replaced node and changed_ stays set. I want a public DropShownNode that stops IdentTimer, clears changed_, hides the relatives of session_.Node(), loads the session with -1 and calls NoNodeSelected. It must not write anything, and it must not ask the user. frmMain calls it on RCC delete and when the site is replaced, and frmDevices gets the same call.

The channel issue is separate. cmdApply_Click always reads channelA and channelB from the combos. So if a node's channel is one the list cannot show, the node silently loses it. I will track with a two-element std::array<bool, 2> whether the user picked in each list, reset it in PositionChannelLists, and set it in ChannelCombo_Click. Apply then sends a channel only for a list that was chosen in. Tests should pin down two things: a pending name is not applied after a delete or a site replacement, and an untouched channel survives Apply.